The loop that runs a cached stretch of straight-line instructions exists twice: once in the run control's plain-instruction path, which also adds up cycles for line profiling, and once in the CPU's own run loop. The copies already differ in how they order the notice check and how they count the instruction that raised a notice, so a fix made to one can easily miss the other. I want one shared stretch loop, with the same results, counts and profile figures as today and no slowdown. A layout change should also empty the existing stretch cache, not allocate a new one.

In `plain_instructions` the loop walks from `first` to `end`. It stops on a stale opcode byte, on `Cpu::kUndefined`, on a change in `memory.notices()`, or when `regs.pc` differs from `next_pc`. It adds `cpu.scratch.cycles` for each executed instruction and books hits and cycles into `cover` at each exit. A noticed instruction counts as executed; an undefined or stale one does not. `Cpu::run` has the same walk without cycles. There the notice test sits in the break condition after `++in`, which is how the noticed instruction gets counted, and the stale drop happens inside the loop. Keeping two copies of this hot loop in step is the real problem.

I plan to pull the loop into an always-inlined function in the stretch cache header. It returns where it stopped, why it stopped (left, stale, undefined or noticed), and the cycles charged. Memory and registers go in as separate parameters, so the compiler can probably keep them in registers across the indirect executor calls; a generic callback or a member function on `Cpu` would make that less likely. Having a stop reason, not just a pointer, is what lets each caller keep its own bookkeeping. With a noticed stop, `in` points at the executed instruction, so both callers must add one. `plain_instructions` does this as `executed + 1` and returns `noticed()` without touching `poll_countdown_`, as it does now. `Cpu::run` adds the noticed flag to `done` and drops a stale stretch after the call. In the undefined case, only the earlier instructions' cycles are booked.

In `Cpu::run` I also allocate the cache once and `clear()` it when the layout changes. Tests should check the following: the count and booked hits when a notice fires mid-stretch, when an undefined opcode is hit, and when a byte goes stale; the cycle totals in coverage; and that a layout change does not keep old stretches.